The history chart is hard to read once a logger has sixteen channels. Every line is drawn as soon as the data loads, so temperatures and humidities pile up on each other. Several lines look nearly the same colour. In a small window the legend cuts the channel names short. The time labels along the bottom can run into each other. At first the chart should show only the temperature channels: every channel on a K803, or the first four when the grid holds only humidities. Every line, including its style, should be distinguishable, and its name should be readable in both the legend and the channel list. The time labels should fit at the smallest window and at a wide one.

The chart test builds data from a small grid through the Row helper and kRows, and checks that ticking an entry in lst_ChartChannels shows or hides its line. Today Build clears the lines and the list and then adds one line per series, and the legend sits under the plot. Nothing fixes how many channels are visible at first. Nothing fixes which colours the lines use or whether the time labels have room, so the tests pin none of that. With sixteen channels the result is crowded. A bottom legend at a small window has to shorten names such as "Temperature 1" to a few letters. The theme's own colours and gradient background give no guarantee about contrast.

I want the tests to state the wanted behaviour as measurable properties, not as screenshots. First I need a sixteen-channel fixture. A 24-column grid gets names "Ch1" to "Ch16" in row 0 from column 8, plus two data rows eight days apart, and goes through THistoryChartData::FromGrid with a model index. Model 2 means a K803, where every value column is a temperature. Other models pair temperature and humidity. This lets one helper serve every test.

For the initial visibility the expected sets are concrete. With model 0 the even channels 0, 2, …, 14 are shown. With model 2 all sixteen are shown. If I mark every series as humidity, only channels 0 to 3 are shown. The chart has three places that must agree: ChannelShown, the check state of the list item, and the visibility of the channel's legend marker. I compare all three against the same list, because a hidden line whose marker still shows in the legend is exactly the confusion I want to rule out.

For readability I use the WCAG 2 relative luminance and contrast ratio. The same formula, with the 0.03928 threshold, appears in the skins test, and I copy it locally instead of sharing it. Each line colour must reach 4.5:1 against the chart's background brush, so the implementation has to set a plain background and not rely on the theme. The legend label colour must also reach 4.5:1 against that background. The list item text must reach 4.5:1 against the list's Base colour. When the item has no brush of its own, I read the palette's Text colour. To tell lines apart, any two colours must differ by at least 40 as a sum of channel differences. The sixteen pairs of colour and pen style must all be different, and the first four lines must each use a different style. Each legend marker must also carry the channel's full name.

For the time axis I size the window at 560 and at 1700 wide. I wait until the plot area has a width, then process events so that any fitting triggered by plotAreaChanged has run. The test then checks that one label, formatted with the axis format, is narrower than the plot width divided by the gaps between ticks. It also requires at least two ticks, so the division holds.

These tests need accessors on THistoryChart: Chart(), Line(channel), TimeAxis() and ChannelShown. Which of them already exist still needs a look. The test file also needs QLegend, QLegendMarker, QChart and cmath. The chart itself needs fixed channel colours and styles, a legend beside the plot, and tick counts that follow the plot width.